The JPEG strip compressor builds its failure reasons from Russian string literals typed directly in the code. "нет памяти для сжатия JPEG" is repeated at three places, and the header and interruption reasons sit next to them. Every other user-facing text in the program is kept in the shared message catalogue, which the translation and message-coverage checks read, so these reasons are missed. Move them into the catalogue beside the rest of the codec layer's reasons. The wording the user sees must stay exactly the same, so that existing behaviour and expectations hold.

Right now the compressor writes its failure text inline. CompressStrip puts "нет памяти для сжатия JPEG" into s.error when the compressor handle cannot be had. CompressJpegStrips returns the same phrase through CodecFail(CodecCode::kWriteFailed, ...) at two places: when resizing the strip vector throws std::bad_alloc, and when the splice of the output throws. A strip with no jpeg buffer reports s.error, or "сжатие JPEG прервано" if that is empty. A missing frame or scan segment gives "сжатие JPEG дало неожиданный заголовок". The same header text is returned when a strip's scan is not found or is too short for its length field. So there are three distinct phrases, and one of them is typed three times. None of them reaches the catalogue, so a reworded catalogue entry would never show up here.

The shared catalogue header, platform/messages.h, is gaining a codec-reasons section. That section holds kNoMemoryForJpeg, kJpegCompressionStopped and kJpegUnexpectedHeader as inline constexpr char arrays, with the texts unchanged. I include that header and refer to the constants through the msg namespace. I do not write a local helper or a file-scope constant here, because that would only hide the duplication and the catalogue's EveryMessage listing still would not see these texts. The decoder side is doing the same with its parametrised messages, such as ArithmeticJpegTooDense and JpegDataDamaged, so the codec layer ends up consistent.

One detail needs care. In the strip check the ternary mixes a char array with s.error, a std::string. With the string literal, the array decayed to a pointer and then converted. With a constexpr char array the same conversion happens, so the type of the expression is still std::string and CodecFail receives the same value. Assigning the array to s.error in CompressStrip is an ordinary string assignment. The error codes stay kWriteFailed at every site, the control flow is untouched, and the out.clear() before the second bad_alloc return is kept.

The test should check that each failure path still produces byte-for-byte the same Russian text. For the no-memory and unexpected-header cases I can compare the returned message against the msg constant. The coverage check on EveryMessage should list the three new JPEG constants. It is probably worth searching the codec sources for any other hard-coded copy of these phrases that would drift from the catalogue.